A relation written in the `{{...}}` form, naming a table of an ODBC data source, cannot be opened today. Users want to read such tables like any other relation. Writing to them should be refused clearly, and error messages must not show the data source's password.

Right now `open_relation` always calls `resolve_relation` on the reference, so a `{{...}}` reference goes down the file and XML resolution path, which does not fit a data-source table. The reference already has `foreign_form` and `definition`, so the fix is to branch before resolution. I let the foreign-table layer open the form through a context hook, `open_foreign_form`, which the foreign installer sets to `open_odbc_table`. Without the hook I throw error 44 with the definition. I accept only `OpenIntent::Read` and otherwise throw 48 with "ODBC: the table is read only here". The structure comes from the opened file. It gets a new `relation_number` from `++ctx.relation_counter`, and I write that number back into the file's structure so both stay in step.

Next, `open_source` has to pass the data source's error numbers 352, 356 and 357 through unchanged. Its wrapped message must go through `mask_secrets` so the password is hidden. Tests should cover a read open, the refused write, a missing hook, and a masked password in a failure message.